Before a build packages anything, it lints the layout and its images, and the packager's reads of those images are reused. Today that lint always learns everything about each image: it hashes the data and fully decodes the pixels. The packager does neither. The build therefore pays for decoding every image, and it can stop on a decode finding that packaging itself never depends on. Lint should learn only what the caller asks of the images, and the checks should report only on what was learnt. Plain lint must keep its current behaviour.

Right now CheckImages always calls LearnImage with Learn::kAll, and ImageChecks::Check takes only a read flag. Once an image is read, Check reports kImageDecode whenever image.decoded.ok is false. Past the name checks, it records each name with its sha256 in byName_, which is how a name taken by other content gets caught. That is fine for the lint command. BuildFromLayout calls LintFindings with References::kAlways, though, and a build neither decodes nor hashes. If I simply skip learning, the checks still run on whatever the facts held before learning, and they could fire a decode finding or compare empty digests.

So the Learn value has to reach both places. CheckImages passes it on to LearnImage and then to Check. Check gates the decode finding on Asks(learnt, Learn::kPixels), and it returns before the digest comparison unless Asks(learnt, Learn::kDigest). The name checks stay where they are and run regardless. To do this I add a kNothing member to Learn and move the private Wants helper out of the image-learning file into the header as Asks, so the lint code can share it. I also thread a defaulted Learn parameter through CheckImages and LintFindings. The defaults are kAll, so existing callers behave exactly as before. PackageFindings reads a whole package and should keep checking everything, so it passes Learn::kAll explicitly. The build then passes Learn::kNothing.

Tests should cover three things. With Learn::kNothing, an undecodable image must give no kImageDecode finding, and two images of the same name but different content must not be flagged. Name findings, such as control bytes, must still appear. With the default, the findings must match today's. It's also worth checking kPixels and kDigest on their own, so that each gate is shown to be independent of the other.